Toolbar buttons and menu items are looked up by string names such as "sbSave" or "EdPageDevide". A misspelled name compiles and only fails at run time, when the lookup finds nothing. Commands should be referred to through identifiers the compiler can check, so typos are caught at build time.

Today SwitchEditMode enables the save button through Button("sbSave"), and ApplyEditMode checks the mode's menu entry through Menus_.Item(info.ItemName), where the edit-mode table stores the item as a string name. The same string lookups appear across the form's handlers, the command binding tables, and SetEnabled. Nothing ties these literals to the buttons and items that actually exist, so a mistyped name only shows up when the lookup finds nothing at run time.

I am moving every lookup onto the Cmd identifiers, Cmd::sbSave here and the mode table's Item field in place of ItemName. That means the mode table's definition has to change along with it. Whatever Button returns when an id has no button still needs a look. SetEnabled deliberately tries a button first through Button, then falls back to a menu item, so those lookups must stay able to miss. A test should check that each edit mode checks its own menu item and that switching modes enables save.